The messages that the command-line front end prints, such as usage help, "unknown command", date and limit errors, and "no traffic log", never reach translators. The same is true of the database and status messages. A localized build therefore still shows them in English, even though the code seems to ask for translation under contexts like "CommandLine". I want these texts extracted into the translation files under their proper contexts and shown translated at run time. The wording and behaviour in English should stay as they are, because scripts and users rely on them.

Right now this file has a small helper in its anonymous namespace: a free function `tr(const char*)` that forwards to `QCoreApplication::translate("CommandLine", text)`. Every user-facing string but the "zovodazad: " prefix and the version line goes through it. That includes the date-option error, the report and status parse failures, "unknown command" and "unknown option", the long `helpText()` raw string, and the errors from `runCommand`. At run time this would work if a catalogue held entries under "CommandLine". The catch is getting those entries into the catalogue in the first place.

The cause is extraction. lupdate does not evaluate the helper. When it sees a bare `tr("…")` outside any class, it cannot know the context. It probably warns that tr() cannot be called there, or files the strings under no usable context. Either way, the "CommandLine" strings never land where `translate("CommandLine", …)` looks for them. The database connection, database file and status code use the same helper pattern, so they share the problem.

My fix is to give lupdate a context it understands. I'll declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in the anonymous namespace and call `Text::tr(...)` everywhere. lupdate recognizes that macro and attributes the calls to "CommandLine". The static `tr` it generates calls `QCoreApplication::translate` with the same context name, so the run-time lookup does not change. It also brings the optional disambiguation and plural arguments for free. I considered two alternatives. Writing `QCoreApplication::translate("CommandLine", …)` at each call site would also be extracted, but it is noisy and easy to mistype. Turning the parser into a QObject subclass just for `tr` is far heavier than needed. The struct keeps call sites short and the context names identical. Any translations already keyed under those names would still match.

There are a few edge cases. The context string must stay exactly "CommandLine", and likewise "DbConnection", "DatabaseFile" and "Status", or the translators' work is orphaned. `helpText()` passes a raw string literal, so I need to check that our lupdate version extracts raw literals correctly. Messages built with `.arg()` keep their placeholders inside the source text, so translators can reorder them. A few strings stay untranslated on purpose: the "zovodazad: " prefix on the error path and the version line. They are program output, not prose. Reflowing some long lines is only formatting.

The other files need the same change so every context is extracted consistently. In the status code there is also a related gap. The allowance state arrives from the running copy as a raw word and is printed as is. It needs those words marked with `QT_TRANSLATE_NOOP` under "Status" and mapped back through `Text::tr`, while unknown states fall through unchanged. After all that, the `.ts` files have to be regenerated with lupdate so the new entries appear.

For tests, I want two things pinned down. First, running lupdate over the sources should produce entries under each of the four contexts, including the help text. Second, a check should install a small QTranslator for "CommandLine" and confirm that `parseCommandLine` on an unknown command returns the translated error with the argument substituted. A matching check for `Status` should confirm that a known state word is translated and an unknown one is passed through verbatim. Without a translator, the English output should stay byte-for-byte the same.